The orbit panel and the Lyapunov strip work on their own, but the explorer window doesn't use them. Picking a k in the explorer should show that k's period in the panel. The panel should track the orbit the explorer is stepping through, and the panel's tempo, waveform, pitch and start-value controls should drive the explorer's own timer and tone. The strip should sit under the picture, match its width, and recompute when the view changes. Without this, the explorer's sound and picture can't be inspected or tuned from one place.

Right now the panel and strip are tested only as standalone widgets against the Verhulst diagram. The explorer has its own orbit, stepped by Timer1 through Timer1Timer, and its own ToneGen1, but nothing connects these to the panel. So the panel can show an orbit that differs from the one the explorer is playing, and its tempo, waveform and pitch controls change nothing the user hears.

I'd rather not have the panel run a second orbit alongside the explorer's. I'll make the explorer the single owner of the orbit. On each step it reports k and the new p, probably through a signal like OrbitStepped. The panel just mirrors those values, so its NextP has to equal the explorer's CurrentP after every step. In the other direction, the panel's controls write into the explorer. The tempo box sets Timer1's interval and the tone duration. Waveform and pitch choose what ToneGen1 plays, with frequency coming from ToneFrequency on the current p. A new start value resets the explorer's current p. Selecting or clearing k in the explorer has to update the period label, including the "Kein k gewählt" text when nothing is selected. The strip follows the explorer's view along the k axis and takes its width from Plot's picture rectangle, so its columns line up with the picture.

There are edge cases. A tempo change has to take effect on the next step, not only after a restart. A start value set while the timer runs must not be overwritten by a step already in flight. When the view changes quickly, the strip must drop a stale computation the way it already does for a new range. Clearing the selection should leave the panel in a sane empty state.

Besides the explorer and panel code, I need accessors so tests can reach the embedded panel and strip without knowing the layout, something like OrbitPanelOf and LyapunovStripOf. The explorer needs a way to set k, clear the selection and set the view programmatically. How the main form creates Explorer1 through Erkunden1 probably needs a look, so the test can open it the way a user would.

The tests open the explorer from the main form and stop Timer1 so they drive the steps themselves. At k 2.83 the panel should show period 3. The first reported p should be the start value 0.3, and after five steps panel and explorer should agree. The tone duration should be 400, changing to an interval of 250 and a duration of 200 at tempo 4. The waveform should become square and the frequency should be snapped to a semitone. A start value of 0.5 should land in CurrentP. Separately, a view of k from 1.2 to 1.8 should give a strip as wide as the picture, with every exponent negative.